MissionTreeModel still has a lookup that finds a file's index by its file number "to select it". It appears to no longer serve any purpose. The tree model's interface should carry only what callers actually use, so dead code doesn't mislead readers or need upkeep.

Today indexOfFile walks the whole node tree depth-first through a recursive std::function. It returns createIndex for the first child whose file matches the given number, or an invalid index if none does. The header describes it as giving the row of a file "to select it". I believe nothing selects a file by number through the model anymore, so I plan to remove both the definition and the declaration. Before I do, I still need to check every caller in the project, including any view code that restores the selection after setScan resets the model.

Keeping the function "just in case" would leave an untested recursive search in place. I'd rather drop it outright. The rest of the model, including node(), index() and parent(), is untouched. There's no behaviour left to test here. What has to be confirmed is that the project still compiles and links, which proves nothing referenced the function.